The side-by-side screen tests give up too early on a slow or busy machine. compare waits at most 8 seconds and compareReadings at most 4 before calling a difference a failure. Both should wait as long as the rest of the test harness does, so that slowness is not reported as a real difference.

Right now compare defaults its limit to 8000ms and compareReadings to 4000ms. Each is a hard-coded figure chosen on its own, and the two do not agree. On a loaded machine the programs redraw late, so a wait this short ends before both screens have settled, and the test reports a difference that is not real. The harness is getting one shared limit, kLimit, set to 30000ms. That is long, but the full wait is used only when the thing waited for never arrives. The waits in waitUntil, waitForEvent and openMenu are moving to it as well.

I am not picking new numbers for each of the two functions. I am giving both kLimit as their default, so every wait in the harness grows or shrinks together. Callers that pass their own limit keep it. A passing comparison still finishes as soon as it matches, and only a real failure takes longer to report. I should check that no caller relies on a short default to fail quickly.